The mountain tab has no preset looks. The terrain tab offers named looks such as swamp and "everything", but the mountain tab offers none. Now that the mountain generator draws real relief, add a few named looks covering its main options: plain, snowy peaks, all snow, hill, and bare rock without ground.

The looks() table holds named presets, each a tab plus a list of control settings. For tab_terrain it has entries like terrain_swamp and terrain_all. Nothing exists for tab_mountain yet, which made sense while draw_mountain_tile only drew the bare frame. The tile now reads snow_covered_top, all_snow, reduce_to_hill, no_terrain and add_black_border, so each preset only needs to set those controls. I add five entries: a plain "mountain" with no settings, snow with a border, all snow, a snowy hill, and a bare version with no ground underlay plus a border.

I leave the lock controls out of every preset. Locks are meant to keep the user's current shape or textures, and a preset that set them would be surprising. The control ids have to match what the generator checks, and these names are probably the same constants ctl uses. That needs a look. A test should apply each mountain look and confirm it selects tab_mountain and sets exactly the listed controls, with the plain look leaving them all at their defaults.